Resetting the target over DTR/RTS or GPIO lines goes through one large run context and hidden module state. The tests must clear that state by hand between cases, save and restore the global debug level, and cannot see whether a reset step failed except by the process exiting. Reset and boot-enable handling should work on their own wiring settings and line state, report failure to the caller, and leave nothing global behind. A boot-enable line held during a failed download must still be released exactly once when the run ends, and before the port closes.

Today ResetTarget takes the whole IspContext and an int mode, and the held-boot-enable bookkeeping lives in module-level state. That is why the modem-line fixture calls ResetTargetLineStateForTesting in SetUp and TearDown and saves and restores debug_level by hand. Nothing returns a status. A GPIO failure is only visible as the child process's exit status, and the successful paths just return 0 from the lambda. The same context object carries the port name, baud text, file descriptor, and wiring flags such as ControlLines, ControlSwap, ControlInvert and BootHold, all as small integers.

I want each piece to own what it touches. The serial port gets its own options and handle, opened from them with a returned result. The wiring and any held-line state sit in one object built from the wiring options. Resetting and releasing take that object plus the port and return a result the caller can check with Failed() or turn into ExitStatus(). The mode becomes a scoped enum, so ProgramMode and RunMode cannot be confused with other ints. Debug level is set through a function, and a scoped guard restores it, so fixtures no longer touch a global directly.

The odd case is the old test where closing the port released a held RTS line. That coupled the serial layer to target wiring, and it only worked because the line state was global. Once the line state belongs to a separate object, the port has no way to know about it. The release has to come from the run sequence itself when the run ends. So I replace that test with one that drives a whole run through PerformActions. It uses DetectOnly, a single sync attempt, ProgramChip off, control lines and BootHold on, against the pty with no one answering. The run should end with the failure status for kNxpNoSync. The last two modem events should be "clear RTS" and "sleep 100000", and "clear RTS" should appear exactly once, which rules out a second release elsewhere. Because the run opens its own descriptor, the recording modem fake needs a way to skip its fd check.

The rest of the tests keep their expectations and change only how they call. The swap and invert table keeps the same event sequences, but now also expects every reset and release to succeed. The boot-hold tests keep RTS asserted across repeated program-mode resets and release it on run mode or on the first release. A second release still does nothing. The ENOTTY case still warns once and the run goes on, and each call returns success. The GPIO lambdas now return ExitStatus, summed where there are several calls, or a failure count. A missing value file must still surface as kExitGpioFailed through the returned status, with nothing written first. When GPIO pins are configured without a port, I pass an empty SerialPort.

Other test files move with this. The port ownership tests switch to PortOptions and SerialPort. The command-line tests read RunOptions with grouped members such as Download, Terminal and Format. The LPC target test rebuilds its line object from its wiring on teardown instead of calling the reset hooks. Headers move from front to base for debug output and status.

I need to confirm that PerformActions really releases the boot line before closing the port on every failure path, not only this one. I also need to check that nothing else still expects CloseSerialPort to touch the lines.